Recording from a board panel does nothing today. The record button, the directory chooser, the stopwatch pulse, the frame counter, the calibration trigger and the per-frame result hook are all empty stubs. Clicking record writes no file, and neither the button icon nor the stopwatch changes. The automatic stops by seconds or frames configured for the board never fire. A directory that cannot be written gives no feedback. The panel needs to record the streamed thermograms to a file named after the board, show the elapsed time, stop on its own at the configured limits, and report write failures where the saving path is shown.

Right now every recording slot in KivRelEvkViewerWidget is empty: on_pushButton_directoryBrowser_clicked and on_pushButton_record_clicked have no body, and receiveRecorderPulse, receiveRecorderFrames, calibration_triggered and recordResult only mark their argument unused. The UI already has a checkable record button, a stopwatch label and a saving-path text browser, and there is a recorder object. Nothing ties them together, so the fix is to wire them up in this file and keep the file-writing logic in the recorder.

The record slot has several callers. A user click reaches it after Qt has already toggled the checkable button. The pulse and frame handlers call it directly to stop, and so does the state table (probably the code that reacts to the stream ending). So the slot cannot simply flip state on each call. I decide on one condition: if the button is now unchecked, or the recorder already reports isRecording, it stops. That path forces the button unchecked, stops the recorder, restores the black icon and resets the stopwatch to "00:00" in black. Only otherwise does it start. This makes a direct call while recording always a stop, which is what the automatic stops need.

On start I reset the saving-path browser to the record directory with no style. Then I hook recordWriteFailed so that a failure turns the browser red and shows the message. I disconnect any earlier lambda first, so repeated recordings don't stack up handlers. I compute the file name once here, through recordfile::boardName from the interface index, serial number and port name. If the serial number arrives later and I recomputed the name per frame, one recording would split across two files. recordResult still builds a name for each call to record. I expect the recorder to keep the name it was started with, but I should check that in its implementation. If there is no device, the name is empty and the recorder picks its own default.

The pulse handler always updates the stopwatch text, then compares the seconds to recordingAutostopBySec from the device info. The frame handler does the same with recordingAutostopByFrames. A limit of zero means no automatic stop, and the test is greater-or-equal so an overshoot still stops. Both handlers return early when there is no device. calibration_triggered clicks the button only when the wanted state differs from the checked state. Using click instead of setChecked means a disabled button, with no continuous capture running, ignores the trigger. recordResult records only while recording, with a device, and on interface index 0 or 1. It passes the thermogram, the header flag and the target column, row and temperature from the thermogram view. The view has not painted this result yet, so the target belongs to the previous frame. I accept that and say so in a comment.

The directory chooser asks the recorder for the directory and shows it, clearing any red failure text. A cancelled dialog returns the old directory, so the display stays correct either way. For this I need the recorder, thermogramviewerwidget and ui headers, plus QIcon and the two icon resource paths.

Tests against a simulated board over TCP and a pty should pin down the following. A click writes a file in the chosen directory and turns the icon red. A second click stops recording and resets the stopwatch to "00:00". The seconds and frame limits each stop recording once. A stream ending mid-recording stops it. A calibration trigger while the button is disabled does nothing. An unwritable directory shows the message in red, and the next recording or directory choice clears it.